The output and input VAT reports for a tax month need each bill's line taxes totalled inside the database query. Today the rule for a line's tax (rate × total / 100, nothing when the rate is 0 or below) exists only in C++. The SQL must follow that same rule, or the report will disagree with the bill's printout.

Today the money header declares lineTotal, lineTax and billTotals. lineTax returns taxRate * lineTotal / 100 when the rate is above zero and 0 otherwise, and it rounds nothing. The new VAT invoice query adds each bill's lines in a subquery over the line table ("the way its printout adds them"), so it needs the line tax as an SQL expression. I could write the case expression inline in the reports code. Instead I will declare a function next to lineTax that takes the column expressions as QStrings and builds "case when rate > 0 then rate * total / 100 else 0 end". That keeps the rule in one place with its C++ twin. The header then needs QString.

Edge cases are a zero or negative rate, which must give 0 exactly as in C++, and the order of the multiplication. I keep it rate × total / 100 so the floating-point result matches. The arguments go in unescaped, so callers pass trusted column names or expressions. A test should run the generated expression against rows with positive, zero and negative rates and check the results equal lineTax for the same values.